Our agent answers requests the SNMPv1 way even for SNMPv2c and v3 managers. A Get or GetNext that hits a missing name fails the whole PDU with noSuchName. GetBulk cuts the reply short at the end of the MIB. A Set writes its bindings one at a time, so a refusal halfway through leaves earlier values changed.

I want RFC 3416 behaviour. v2 reads should report noSuchObject, noSuchInstance and endOfMibView for each binding, while v1 requests keep their own error codes. A Set should be applied whole or not at all, with the proper error status and index when it is refused.

Today the dispatcher treats every failing binding alike. A Get stops at the first name it cannot answer, sets status 2 with that binding's index, and echoes the binding with NULL. GetBulk with a repeater past the end cuts the repetition. GetBulk without read access echoes the first binding with noSuchName. Set calls each leaf's set in turn, and ScalarLeaf::set unpacks the value straight into the record and hands it to the provider, ignoring whether decoding worked. The SetStopsAtFailingBinding case pins this partial application: status 2 at index 2, with the first binding already written. The cause is that a leaf has only one "set now" operation, so there is no place to check a binding before anything is written, and nothing to undo with.

For reads, the fix is to tell the versions apart by the policy. I'll give the test fixture a small helper that returns a policy with snmpV1 turned on. v1 requests keep noSuchName and the NULL echo; in the test that check now applies only to non-Set v1 failures with status 2. v2 requests get per-binding exceptions and status 0. The names helper probably tags these as "!object", "!instance" and "!end", and the expected lists use those tags. For bulk, the endOfMibView binding is repeated in every repetition, and the walk stops after a repetition in which every repeater is at the end. A non-repeater past the end is just endOfMibView. Without read access, a v2 Get sees noSuchObject and bulk sees endOfMibView, not an error status.

For Set, RFC 3416 4.2.5 gives the shape, and leaves should follow it. Leaves get a testSet that only validates: writability, then the packer's testValue (tag, encoding, length/range), then noCreation for a non-zero suffix on a scalar. After that come a commitSet that saves an undo value and an undoSet that restores it and recommits. I considered simply checking values inside the existing set and stopping early, but that still leaves earlier bindings committed, which is the very complaint. Providers need a commit that can refuse, and a refused commit must restore the record so it never shows a value the platform does not hold.

Edge cases matter here. The test phase must catch wrongLength, wrongType, notWritable for a read-only leaf, and noCreation before any provider is touched. A name nobody owns is notWritable in v2 but noSuchName in v1. Missing write access is noAccess in v2 and readOnly in v1. A refused commit gives commitFailed with the binding's index. A failed put-back gives undoFailed with index 0. Leaves that only have the old one-step set commit when they are reached and cannot be undone, so a later refusal must end in undoFailed, with all three bindings echoed.

Beyond the dispatcher, StringPacker needs a maximum length (default 65535) and testValue. ConstStringPacker should report itself unwritable. ScalarLeaf takes an Access argument. Tables should skip rows without a record rather than stop at them.

Tests should keep the table-driven cases, rewritten for the new statuses and replies. I'll also add one test over real ScalarLeaf and DataStringPacker leaves with a provider that accepts commits until a counter runs out and records what it received. The test should confirm that nothing reaches a provider when the test phase refuses. A refused second commit should put the first back, so the provider sees "new" then "old". A refused put-back should be undoFailed, and an accepted Set should land whole. That needs the scalar and string packer headers included.